The import fuzz harness currently throws away any CSV with more than 40 data rows, so the fuzzer never checks imports that list more classmates than there are pictures. It should still fuzz these inputs and check that the import reports the missing pictures instead of dropping them.

Right now LLVMFuzzerTestOneInput counts the data rows with dataRows and returns -1 when the count goes past kMaxClassmates, which is 40. That keeps the input out of the corpus. The cap is there so providePictures never has to write pictures for an unbounded number of classmates. But it also means a whole class of inputs goes untested: a class bigger than the pictures provided for it. I keep the cap on the pictures but drop the rejection. I call providePictures with std::min(dataRows(csv), kMaxClassmates), so past 40 rows the pictures simply run short. I also reword the constant's comment to say what it now limits.

Inputs of 40 rows or fewer behave exactly as before. For bigger inputs, the import then has to say that some pictures are missing. The checks after the import probably need a look to make sure a shortfall like that counts as a reported problem and not a fuzz::broken failure. A regression input with more than 40 rows is worth keeping, to pin down that the import names the classmates who have no picture.